The mesh-building helpers that tests use to make grids, boxes and hand-made meshes sit in the host's model code, though only tests and benchmarks need them. They should live with the test support code so the host library carries no test-only builders.

This test file includes host/model/builders.hpp only to build a one-by-one grid with GridSpec. It passes that grid to AddMesh, then selects polygon 0 and checks that a refused argument line reports its reason and changes nothing. The builders are test scaffolding, so they belong in the tests tree. I am moving them to a support header there. In the same move I am renaming the Spec types to Shape (MeshShape, GridShape, BoxShape), because these values describe geometry to build and do not configure anything in the host. I am not leaving a forwarding header under the old path, because that would keep the host tied to test code.

Every user has to follow the move. That includes the selection-journal tests, the edit-scan tests, the app-command and OBJ tests, and the benchmarks. The OBJ tests also switch WriteObj and SaveObjScene to take host.scene. In this file only the include and the one GridSpec call change. AddMesh stays as it is called, though I still need to check where it is declared after the move. Grid dimensions and polygon indices must stay the same, so the parameterised refusal cases should pass as they do now.